When the same device is reachable over both the HID link and the socket link, link handling misbehaves. There is one link flag for both links, and whichever link reported last decides it. So when one link is lost, the flag drops to 0 and the device is reported gone, even though the other link is still up. A link that comes up in the middle of a write job or an erase also takes over the commands right away, so the packets of one job can be split across two links.

What is wanted instead:
- The link flag stays set while either link is up.
- NOTIFY_LINK is raised only when that flag changes.
- The link that came up last carries the commands.
- The surviving link takes over when the carrying link is lost.
- A whole job stays on one link.

Today OnLinkChange stores the reporting link's kind straight into m_bUseSocket and swaps m_bLinkPresent to the reported state. The flag is really "the state of whichever link spoke last," not "is any link up." The existing BothLinks test accepts exactly this. With HID carrying the commands, stopping the socket drops the flag to 0 and removes the device while HID is still up. The flag then stays down until HID itself reports a change. That is the behaviour I want to end.

I'll keep a per-link up state, m_linkUp for kind 0 and kind 1, under a new m_linkStateLock, and derive the flag as the OR of the two. Taking the exchange on m_bLinkPresent under that lock keeps each flag change with exactly one reporter, which the old comment promised. The outside notification then stays a single NOTIFY_LINK 1 when the first link comes up and a single 0 when the last one goes.

Carrier selection follows three rules:
- A link that comes up becomes the carrier.
- A lost link that was carrying hands over to the other link if that one is up.
- A lost link that was not carrying changes nothing.

Jobs complicate this. If a link appears while a job or an erase is writing chunks, switching m_bUseSocket mid-stream would send half the packets to a different device model. So I need the controller to know a transfer is running. BeginTransfer and EndTransfer mark that time with a Transfer state of None, Job or Erase:
- A link that comes up during a transfer is only recorded as a pending carrier, and EndTransfer applies it.
- If the carrying link is lost during a transfer, I don't silently redirect. I set m_bTransferBroken so further packets fail, which is how any link loss already ends a job. EndTransfer then switches to the surviving link.

An erase runs on the UI thread and is short, so a job waits for it, with a stop check, rather than being refused. A second erase, or a job while another job is running, is refused. The worker will need to call these around its jobs, and the erase path too. Those files still need a look and changes.

Edge cases:
- A pending carrier that goes down again before the transfer ends must be cleared.
- A loss report for a link that was never up must not flip anything.
- Closing still returns early.

A job may fail on its own packets before the link thread has seen the loss. So the tests must wait for m_bUseSocket to settle rather than check it at once.

Tests should run both orders, HID first and socket first, as a parameterized BothLinks suite. That needs a setup with both links where the second is taken down before start. Per-link model counters show which link carried a command.

The first test covers the general flow:
- The flag holds when the non-carrying link drops.
- The returning link carries again.
- Losing the carrier fails over with the lamp and the device still present.
- Link notices over the whole run are exactly 1 then 0.

The second test brings a link up mid-job. It checks the whole job, 128 chunk writes and reads plus one finish, lands on the first model and zero job packets reach the other, and only afterwards does the carrier switch. The third test drops the carrier mid-job:
- The job ends with 0.
- The other model receives no job packets.
- There is no device-removal notice.
- The next job's 2048 bytes end up in the surviving model's storage.

RequestPrefix moves to shared test helpers so these tests can use it.